When a server sends a reply header line longer than libcurl accepts, the client's error says something misleading. It is either libcurl's out-of-memory text or, on newer libcurl, a generic "too large" message, and neither points at the real cause. Callers and operators then chase a memory problem that does not exist. The error should say plainly that a reply header exceeded the client's size limit and give that limit in bytes. Other failures, including genuine out-of-memory conditions after the header is complete, should keep their current messages.

Today Client::Do builds the error text in a fixed order. First comes the not-resent message when resend_refused is set, then libcurl's errbuf if it holds anything, then curl_easy_strerror. OnHeader resets resp.headers whenever a new status line arrives and otherwise parses "name: value" lines. It keeps no record of whether the header block has finished. When a header line is longer than CURL_MAX_HTTP_HEADER, libcurl fails with CURLE_OUT_OF_MEMORY. From 8.6 on it returns its own CURLE_TOO_LARGE code instead. Either way the caller gets text that says nothing about header length.

I can't tell these codes apart by the code alone. Out-of-memory can come from anywhere, and CURLE_TOO_LARGE probably also covers other limits. So I'll track a header_ended flag on Transfer. OnHeader sets it when it sees the empty line that ends a header block, and clears it again on a new status line, so a 100 Continue or a proxy CONNECT reply doesn't count as the end of the final header. A small helper reports an over-long header only when the code matches and the header hasn't ended. The CURLE_TOO_LARGE check sits behind a LIBCURL_VERSION_NUM guard so older libcurl still builds. The helper's result goes into the message chain after resend_refused and before errbuf, because errbuf would otherwise carry libcurl's misleading text. The limit's value comes from CURL_MAX_HTTP_HEADER itself, not a copied number.

curl_code still records the raw code, so callers that branch on it are unaffected. A test should serve a header line past the limit and check the exact message. It should also check that a failure after the header has ended keeps libcurl's own text.